The computation layer and the window layer each have their own type for a rectangular view of the plane: `lab::View` and `labwindows::ViewRect`. Both carry the same four bounds. Code that joins the two, such as the exploring window's recompute path, has to convert back and forth through little helpers. Any behaviour one of the types grows has to be mirrored in the other.

I want a single view type that both layers share. A window's view should then pass straight into a bifurcation, escape or portrait request. Tests, benchmarks and program definitions should all name that same type.

Today this header pulls in "view.h" and uses that layer's `View` in several places: the pixel helpers `columnCentre`, `rowCentre`, `columnAt` and `rowAt`, and the view fields of `BifurcationRequest` (both `view` and `cycleView`), `EscapeRequest` and `PortraitRequest`. The exploring code takes a `ViewRect` from `FinestraEsplora::view()`. It turns that into a `lab::View` with `viewOf`, and back again with `rectOf`, whenever it builds a request or hands a picture's extent to a layer. The two structs hold the same xmin/xmax/ymin/ymax. `ViewRect` also offers `width()`, `isValid()` and equality, which `recompute`, `afresh` and `tame` rely on.

I don't want to make `lab::View` an alias of `ViewRect`. That would tie the computation library to the windowing one. I'd rather move the type into its own small `geometry` namespace under a `geometry/` header that neither layer owns, and have both use it. That lets me delete the conversion helpers outright. This header then includes "geometry/view.h" and spells `geometry::View` in full. The .cpp files inside `namespace lab` get a `using geometry::View;` so their bodies barely change.

The merged type has to keep everything both callers use. That means `width()`, `isValid()`, `==` for the job-view comparison, and zero defaults. The `cycleView` comment relies on "left empty (all 0)", and so does the default member in each request. Elsewhere, `Q_DECLARE_METATYPE(lab::View)` must become `geometry::View`. The `sweepView` function signature in `Program`, the `sameView` helper, `dotsOf`, `narrowed` and the demo all need updating too. Tests should pin down a few things: a wheel zoom still yields the same bounds, snapshots with views still round-trip through the job runner, and a request built from a window's view has identical bounds and keeps `cycleView` at zeros.